A row box refuses any typed or pasted character that GBK cannot encode, but it still lets U+FFFD in. U+FFFD has no GBK code, so it would go out as "?". Typing or pasting it should be refused like any other such character. A box that already shows U+FFFD for its own non-GBK bytes must still accept edits elsewhere in the text.

Today the validator's first-character check skips U+FFFD on purpose, because the box shows U+FFFD in place of record bytes that are not GBK, and those bytes must stay as they are. The side effect is that a user can type or paste U+FFFD and it goes out as "?". I can't simply stop skipping it in that check. A box holding `SetBytes("\x81")` shows U+FFFD, so then every later keystroke would be refused.

My approach is to refuse only the U+FFFD that an edit brings in. I keep the last text taken into the bytes (`taken_`, updated in `TakeShownText` and `SetBytes`). The validator takes the longest common head and tail of that text and the input, and looks at what lies between them. If that part holds U+FFFD and `SetBytes` is not running, it emits `CharacterRefused` and returns Invalid. I expose `TakenText` and `SettingBytes` for this. I also add a `BytesChanged` signal after every change of the bytes.

Tests should cover four things. U+FFFD typed alone is refused. A paste of "x" + U+FFFD + "y" is refused whole. The label then names U+FFFD. Finally, after `SetBytes("\x81")`, typing "q" at the end is still taken.